The test harness that launches a reference appserver cannot reach CORBA objects served over TLS. It reads only the plain HTTP and CORBA ports. Tests need to start the server with a TLS CORBA port and learn which port was chosen, so that the encrypted CORBA path gets exercised.

Today RefServer in the test harness passes the extra arguments through to the appserver. ReadPorts then waits for exactly two lines, "PORT <n>" and "CORBA <n>", parses them, and stores FPort and FCorbaPort. The server can now serve its objects over TLS as well. When given --corba-ssl-port, it prints a third line, "CORBASSL <n>", after the CORBA line. The harness has nowhere to keep that port and stops reading after two lines. With TLS the port is 0 and chosen by the system, so a test cannot know it without reading that line.

I'll give RefServer an FCorbaSslPort field with a CorbaSslPort() getter. ReadPorts gets a flag that tells it whether to expect the third line. The constructor works out that flag by looking for "--corba-ssl-port" among the extra arguments. I'm not always waiting for three lines, because without TLS the server never prints a third line, so that wait would only end at the start timeout and fail. The third line must start with "CORBASSL "; if it doesn't, the harness throws with the text it received. A test should start the server with the TLS arguments, check that the port is nonzero, and reach an object through it.